When a file in the main list is renamed, the entry moves to its new sorted position, and the focused line has to stay on the right entry. The code that handles the case where focus sits on some other line adds an extra step. That step is not needed and may refocus the wrong line. Keep the focus where it belongs with simpler code.

Today RenommerEntree stores the focus index and, when focus is on another line, it also keeps a pointer to that line's entry. It then builds the new one, removes the renamed line, and inserts it at the position chercherCle returns. After that it either focuses the new position, if the renamed line had focus, or looks up the saved entry through indexDeEntree and focuses it again. The new comment says the focus is a persistent index. If that holds, retirer and inserer already move the focus of an unrelated line onto the same entry by themselves, and the manual step is redundant. I still need to confirm that retirer and inserer really update the persistent index. I should also check what focus() returns right after retirer(i) when i was the focused row.

So I keep only one fact: whether focus() equals i. If it does, I call focaliserSansOubli(k) after the insert. Otherwise I leave the focus alone. One edge case is a rename where i is not focused and the new position k comes before the focused line. In that case the focused row number shifts, and the persistent index has to follow it. A test should rename a non-focused entry so that it jumps past the focused one in both directions, and check that the same entry stays focused. A second test should rename the focused entry and check that focus follows it to k.